A job's proof address is built only from its unique id, a 17-digit time stamp, so anyone who has one job's address can work out the addresses of other jobs. Each job catalogued by the folder scan should get its own random secret, stored in its JobList row, so that its address depends on more than the stamp. The secret must be drawn once, be different for every job, and never change when later files of the same job are scanned.

Today the folder scan inserts one JobList row per new job. It gives each row a distinct, increasing unique id and never updates the row afterwards. The existing test already checks that a later file of job 21 with another title and source leaves the first row's unique id and name alone. The proof address and the remote folder are named after that unique id alone. A time stamp is easy to predict, and that is why a per-job random part is needed.

I want the secret drawn when the scan first catalogues the job and written into the same row, next to the unique id. If I derived it from the unique id, it could be reproduced from the stamp and would add nothing. If I drew it at transfer time, a repeated transfer could put the job in a different folder. Because the scan never updates a row, the secret stays fixed for the life of the job. Rows catalogued before this have no secret. For them, the remote folder name and web address should probably fall back to the bare unique id, so their files stay reachable. The address building, the queue store lookup and the main window's post queue all need to read the new column, and the schema needs it too.

In this test I check that all 40 scanned jobs carry a value that passes IsJobSecret and that the 40 values are all different. I also check that rescanning job 21 under another title leaves its secret exactly as it was, just as it leaves the unique id.